When an optimization run succeeds without taking any iteration, because the starting values are already the answer, the iteration history table comes out empty. It should show the starting state as iteration 0, so users can see the values at which the run stopped. OUTEST= output should stay exactly as it is.

Today close_iteration_history adds a row only when the optimiser stopped with s_nodelta. In that case it calls jovitp, which writes a history row and then calls jovitd, which probably also writes the ITER row of OUTEST=. A run that returns rc == 0 with state.iters still 0 gets no row at all, so the history table closes with nothing in it. I can't use jovitp for this case, because its jovitd call would presumably add an extra OUTEST= row, and OUTEST= should keep the rows it has now. What I need is only the table-row half. I'll take the wobmth call on kSelRow out of jovitp and put it in a shared add_history_row in the iteration-history code, declared in its header. Then jovitp calls add_history_row, and so does the new branch in close_iteration_history.

close_iteration_history also needs the return code, so jovopt passes rc in. The check uses rc as it is before it can become 1 for stopping short of the minimum, so a start that was accepted still gets its row. The noitprint and null-data early return stays ahead of the new branch. A test should check three things. A start that is already optimal gives exactly one iteration-0 history row. OUTEST= is unchanged. The s_nodelta path gives a row exactly as before.